When Alt+R is refused because all-modules mode is on, a message box explains the refusal. Once that box is dismissed, the main window does not reliably get keyboard focus back, so arrow keys stop navigating. The main window should be active again and respond to keys once the refusal box closes.

Today the Alt+R handler shows the refusal text (resource string 531) in a message box and returns. Nothing restores activation afterwards. If activation moved elsewhere while the box was up, the main window stays inactive, and the next key press goes nowhere. The other file shows a new Form1::TakeKeysBack that calls a TakeKeys helper with ifLoaded(). The refusal path should probably call it after the box returns, rather than each caller doing its own activateWindow and focus dance. What TakeKeys does exactly still needs a look.

The test should force the bad case, since the box is stubbed in tests. Its onShow hook activates a separate top-level QWidget and waits until that widget is active. After Alt+R, the test checks the refusal text and clears the hook. It then uses QTRY_VERIFY to wait until the form is active again. Finally it presses Right and expects here() to be "MOD001 0002.txm", which proves keys reach the form again. The existing check that a plain R with no Alt is not a shortcut stays as it is.